The test history keeps students' names in the system code page, so a name such as "Łukasz Żółć", "Ελένη" or "王小明" cannot be stored faithfully. The export converts the code page to UTF-8 on the way out. Names should be kept exactly as typed, in any script, both in the history and in its CSV export, with the newest record still first. Histories written by older programs in the code page must still load correctly. Adding a record to such a file must leave it wholly UTF-8, never a mix of the two encodings.

Today the history treats a record's strings as code-page bytes. The test appends "Bo\xe9" and expects the export to contain the UTF-8 form "Bo\xc3\xa9", so Load and Append pass bytes through and only ExportCsv converts. A name outside the code page has no such bytes, and the names that now reach the history from the engine are UTF-8, probably including "王小明". That is the cause: the in-memory and on-disk encoding is the code page, while everything around it now speaks UTF-8.

I want records to hold UTF-8 throughout and the file to be written in UTF-8. On Load, a file that is not valid UTF-8 is taken as an older code-page history and decoded; "Zo\xEB" should come back as "Zoë". Simply appending a UTF-8 line would be the cheap path, but it would leave a file half in one encoding and half in the other. So when Append finds a code-page file, it rewrites the whole file in UTF-8 together with the new record. A pure ASCII file is valid either way and needs no rewrite. The CSV quoting of descriptions like "Quiz, \"one\"" has to survive the rewrite unchanged.

The tests should pin down four things. A non-ASCII name round-trips through Append and Load. The export lists it before "Ann" in the same bytes. An old code-page file loads with the right characters. After one append, that file reads back both records, and its raw bytes contain "\r\nZoë," in UTF-8.